Every script call pays for all 16 argument slots: before the script runs, each slot past the ones the caller passed is overwritten with real 0, and builtins likewise expect a full block of 16 values. Calls that pass few or no arguments, which are most of them, do needless work on a hot path. Calls should cost in proportion to the arguments actually passed. Unpassed `argument`k must still read as real 0, stay writable, and be restored properly when nested calls return.

Right now the slots in use are a bare Value* to a block of MAX_SCRIPT_ARGUMENTS values, and use_script_arguments swaps that pointer. ScriptList::call takes a Value* plus a count and loops from count up to 16, assigning Value() to each slot so unpassed arguments read as 0. That loop runs on every call, and the count-plus-pointer contract spreads to builtins, whose FunctionCall comment promises 16 values. I want a frame object, ArgumentFrame, that owns the slots and knows on its own which ones were filled, with get, set and clear. Then call can install it without touching the tail, and script_arguments can return a reference instead of a raw pointer. The alternative of keeping the raw pointer and only trimming the loop leaves every caller responsible for the zero-fill invariant, so I would rather let the type enforce it. Builtins get an argument(i) accessor on FunctionCall that returns a static zero at or beyond count, so they only need the given values.

Every reader and writer has to move over: get_argument, set_argument, the _n variants, the interpreter's EXEC_ARGUMENT path, and reset_script_arguments, which now calls clear. Builtins that index arguments directly need a look. Tests should pin down that an unpassed argument reads real 0, that a write past count followed by a read works, that a nested call restores the caller's slots, and that a reset zeroes the outermost frame.